Building with sign-conversion warnings turned on still flags the tab control, where plain int indices subscript the page array and the page-kind table. The build should be warning-free under that setting while page creation and page lookup keep behaving exactly as they do now.

In InitPages, the loop counter is an int bounded by kPageCount, and it subscripts m_Pages and kPageKinds. Page(int index) checks that the index is at least 0 and below kPageCount, then uses it directly as a subscript. m_Pages is probably a std::array, so each subscript implicitly turns a signed int into size_t, and that is what the warning reports. Other places in the project get the same treatment. For InitPages I make the counter a size_t and bound it by m_Pages.size(). That ties the loop to the array it fills, which is better than casting at every subscript. kPageKinds is read with the same counter, so I still need to check that it has at least as many entries as m_Pages.

Page keeps its int parameter because callers pass ints. The range check stays a signed comparison against kPageCount, and I cast only after that check. By that point the index is known to be non-negative, so the cast cannot wrap. Nothing about the results changes. A test should confirm that Page(-1) and Page(kPageCount) return nullptr, that every index in range returns the page InitPages created, and that the file builds cleanly with warnings treated as errors.